The program's main and the benchmark runner each carry their own copy of the TZ workaround. Without TZ, glibc re-reads /etc/localtime on every local-time conversion, which made reading a page of dated records several times slower. The copies can drift apart. Process-wide startup tuning should live in one place so that both apply the same settings.

Today main sets TZ to ":/etc/localtime" before QApplication is built, but only when TZ is empty and not on Windows. The benchmark runner does the same thing again with its own comment, but without any platform guard. These two copies are already slightly different. A benchmark that claims to run "as the program does" should not be able to quietly diverge from what main does.

I'll move this into one function in the platform layer, vornix::platform::tuneProcess, declared in platform/process_tuning.h. main will call it first thing, before the high-DPI policy and before QApplication. The benchmark runner will call it in the same spot relative to its QApplication. The function has to keep the non-Windows guard and leave an existing TZ alone. It must run before anything converts local time, which is why it goes ahead of QApplication. I considered calling setenv inside QApplication construction, but that is later than main's current placement. A test could check that an empty TZ gets the value and a preset TZ is left as it was.